Two instances of the sync service pointed at the same watched folder currently both process it. Each one queries, updates and deletes the same marker files, so every marker is handled twice. Only one instance at a time should work on a given folder. Any other instance should leave the folder alone, say so once in the log, and take over when the folder becomes free. This must also hold if the holder is killed.

Right now the SyncService::run loop sleeps and then calls runCycle unconditionally, and nothing coordinates separate processes. I want an exclusive, non-blocking lock on a file inside the watched folder. The OS has to release it when the holder's process ends, even on a kill, so a stale lock cannot block the folder forever. A pid file would not give me that, which is why I'm going with flock on Linux and LockFileEx on Windows, behind a small platform FileLock class. On Windows I open the file with full sharing, so opening it is never the obstacle and only the byte-range lock excludes. The LockFileEx call uses LOCKFILE_FAIL_IMMEDIATELY. If it fails, I close the handle and report whether the failure means "held elsewhere" (ERROR_LOCK_VIOLATION or ERROR_IO_PENDING) rather than some other error. Unlock releases the byte and closes the handle. The file itself stays on disk for the next holder.

In the service, retries are spaced by kFolderLockRetryMs using the injected clock. The refusal message is logged once, and a notice is logged when the lock is finally taken. An open failure gets a different message from a lock that is held elsewhere. A test should pin down that a second lock on the same path reports heldElsewhere, and that the lock becomes free after unlock.